Two tests in this file repeat themselves more than they need to. The slice-name test lists a dozen separate equality assertions, one per id. When one of them fails, it takes more reading than it should to tell which id broke. The word_list test checks each token by index and then checks the whole sequence again. I'd like both tests tightened so that each expectation appears once and a failure clearly names what went wrong. Coverage must stay the same: every id and name, the embedded-NUL token, and the run-boundary comparisons.

The slices test calls slice_name with a fixed set of ids and compares each result to a literal name. The set is 0, 1, 8, 9, 12, 15, 16, 25, 26, 31, 32 and 0xFFFFFFFFu. The ids 0, 32 and 0xFFFFFFFFu must give "?". The others map to names such as "author", "marginalRemoteLink", the odd-looking "marginaHeader", "centralLink", "title", and "custom0" through "customF". Each expectation is its own statement, so the test is long, and the failure output shows a literal call rather than the id in a form you can scan. I'll turn it into a table of id/name pairs and loop over it, streaming the id into EXPECT_EQ. That makes every failure name its id. The table still needs all twelve entries, including the out-of-range ids on both sides and the 25/26 step from digit to letter in the custom names. The carries_urlid checks after it stay as they are.

I prefer a plain loop to a parameterised gtest suite. A suite would add a struct, a fixture and an instantiation for a handful of pairs, which is more code than the checks themselves. The same trimming is happening in other test files, for example the escaper and word-token cases, and this keeps the style consistent.

In the word_list test, the size assertion and the five per-index checks say the same thing as the comparison between w.begin()..w.end() and a vector of string_views. A vector comparison already fails on any length or content mismatch. I'll drop the per-index block. I'll keep one indexed check, w[2] against the three-byte "x\0y", so that operator[] is still exercised and the embedded NUL is checked through that path too. Once the size assertion is gone, w[2] could index past the end if the word_list had fewer than three tokens. So I'll put it after the vector comparison, which reports a wrong length first. The test still compares "ab","c" with "a","bc" to show that the same bytes split differently are different runs.

What the tests must still pin down after this: every listed id maps to exactly its name, unknown ids give "?", tokens keep their bytes (empty and NUL-containing included), their order and their boundaries, and indexing agrees with iteration.